When the server signs the session off without saying it was taken over elsewhere, as happens when it shuts down or restarts, the app should treat this like a lost connection. It should reconnect quietly, with no "session ended" banner and no notification, and the header should read "Reconnecting". It should say "Signed off" only when the session really ended. The same holds when a reconnect is refused because the server limits how often an account may sign in. The banner should say when the client tries again, "Reconnect Now" should try at once, and a second refusal should be reported the same way. Users need to be able to tell a real sign-off from a temporary outage.

This UI test file already covers the case where the session is taken over from "another location". In that case the buddy list shows a "Signed off: " message, one notification fires, and reconnecting brings the header back to "Online  •  Good". What it does not check is what the header says while the session is ended. The client behaviour for reason-less sign-offs is changing: an empty sign-off frame, or any reason other than a sign-on elsewhere, now brings the session back as a lost connection does. The UI tests need to pin down that the header, the banner and the notifier agree with that.

First I extend the existing takeover test. While the session is ended, the header should read "Signed off  •  Poor", so it and the banner tell the same story and nothing claims to be reconnecting. I keep the later check that it returns to "Online  •  Good" after the manual reconnect.

Next comes a test for a server restart. I set the preference "preferences/reconnectDelay" to 2, sign in, and call signOffAllSessions on the fake server. The header should then reach "Reconnecting  •  Poor". After a short wait, sessionEndedMessage should still be empty and the notifier should hold nothing. A banner set late would be missed by an immediate check, so the wait matters. Once OscarClient::connected fires again, the header should return to "Online  •  Good", and still no banner or notification should appear. A reconnect should be silent unless it fails.

The rate-limit case is the trickier one. I set the client's rate-limit retry delay to 60000 so the automatic retry cannot fire during the test. The fake server refuses the next two logins with code 0x001D, and I drop every connection. The reconnect notice should then contain the sentence "The server limits how often an account may sign in; trying again at ". The header should still say "Reconnecting", and no session-ended message or notification should appear. Clicking the "reconnectNow" button should try at once. Refused again, it should emit exactly one more errorOccurred carrying the same wording, and the notice should show the same text again rather than falling back to a generic failure. That second refusal also uses up the fake server's refusals, so refusalsLeft should be 0. That checks the click really reached the server instead of being swallowed while a retry was pending. A second click should then connect, clear the notice, and return the header to "Online • Good".

There are a few edge cases. I count errors relative to a saved value, because earlier errors from the first refusal are already in the spy. I use QTRY with the fixture timeout for anything asynchronous. The long retry delay keeps a scheduled retry from racing the manual one.

These tests rely on pieces that probably live elsewhere. The fake server needs signOffAllSessions, refuseNextLogins and refusalsLeft. The client needs setRateLimitRetryDelay. The buddy list page needs reconnectNotice and a button named "reconnectNow". The header logic has to distinguish reconnecting from signed off, and that still needs a look in the main window code. The client-level tests for the reconnect decision and the repeated-sign-off window belong in the session tests, not here.